Publishing can only build or update a ROOT/v7/ tree with its signed manifest. Some sites get updates from a plain shared folder instead. Publish should also be able to fill such a folder: programs placed unchanged at its top and no SQL patches, since patches come only from the update server.

Right now publishCommand has one target layout: it builds or updates ROOT/v7/ and its signed manifest. Everything is validated before the first byte is written, so a refused publish leaves the folder as it was. A shared update folder needs a different layout: the program files sit at the top of ROOT exactly as built, with no v7 subtree and no patches. I'd rather add a mode to the existing command than write a separate one. That way the shared case reuses the same argument checks and keeps the all-or-nothing guarantee instead of growing its own copy of that logic.

The header comment is the contract, so it has to say this: where the programs land, that they are not altered, and that patches are excluded. A --patch given in shared mode should probably be refused during validation, not silently dropped, and before anything is written. The usage synopsis above the description probably needs the option too, along with the argument parsing in the implementation. Tests should check three things. A shared publish leaves byte-identical programs at ROOT's top and creates nothing under v7. A shared publish given a patch fails and leaves the folder untouched. The ordinary v7 publish behaves as it does now.